Tearing down a form that has very many controls is slow. Each child removed from its parent costs a scan of the parent's whole control and tab lists, so freeing a large page gets quadratic. Removing a child should be cheap in the common teardown order, and behaviour should stay the same otherwise.

Today TWinControl::RemoveControl calls std::erase on FControls, and on FTabList when the control is a TWinControl. std::erase walks the entire vector even after it finds the item, and it searches from the front. When a parent frees its children, the last one added usually goes first. So each removal scans the full list, and teardown is quadratic. The fix that fits here is a small local helper. It searches from rbegin with std::find, stops at the first match, and erases that one element through the reverse iterator's base. Removing the last child then costs O(1). I am not using a hash index like the new one in the component code, because these vectors also carry order, such as z-order and tab order, that other code depends on.

One difference needs checking: std::erase drops every copy of the item, while the helper drops only the last one. InsertControl probably never adds a duplicate, but I should confirm that. The FTabList call does not need a const TWinControl* for template deduction to agree with the vector's type. A test should create many children, remove them in reverse, in forward and in mixed order, and check that ControlCount and the tab order stay right each time.